The statistics limits and activation energy are only read from the settings file when the statistics window opens. The rest of the program cannot see them, so the chart cannot show the allowed band. Load these settings once at start-up and share them, so the chart and the window use the same values.

Right now StatisticsWindow builds its StatisticsLimitsView from a path. It gets that path with SettingsPath from the state's ThisAppDir and kStatisticsFile. The view reads the file itself and keeps its own StatisticsOptions copy. So the limits exist only inside that window, and only while it is open. The chart view is about to draw a limit band from the chart model. That band needs the limits from start-up onward, even if the window never opens. The engine should own one store of these settings and load it in FormCreate from the settings folder it is given. The view then edits that shared store instead of a private copy. Reading the file again in a second place would let two copies drift apart.

In this file the window just passes the engine's statisticsSettings() to the view, and the settings_files include goes away. The view's constructor, its options() accessor and its members change to match. A test should check two things. Limits loaded at start-up appear in the view. An accepted edit updates the engine's shared settings and gets written to the file.